The "is this file a regular file, and how big is it" check using std::filesystem is copied into each updater's refuse_oversized and into load_file. The copies drift apart. I want one shared way to get a file's full-width size, so every tool refuses an oversized image the same way before reading it.

Today refuse_oversized in this file builds a std::filesystem::path and asks is_regular_file with an error_code. It then asks file_size and compares the uintmax_t result against kAppSlotBytes. It returns false on any error and prints the size with %llu. Another updater has the same block against kLargestImage, and load_file repeats it again. I am moving the check into a shared helper that returns the size as int64_t, or -1 when the path is not a regular file, cannot be examined, or reports a size above INT64_MAX. That folds every failure into one value, so the caller needs a single test. Because -1 sits below kAppSlotBytes (assuming it is non-negative), the test size <= kAppSlotBytes still lets non-files and errors through to the normal load path. That keeps today's behaviour of returning false there.

This file then drops the <filesystem> and <system_error> includes. The message switches to %lld with a long long cast. The helper is declared in the shared header. load_file also needs reworking: it now rejects size <= 0 or > INT32_MAX before it calls fopen. Tests should cover four cases: a directory or FIFO returns -1 and is not refused, a file exactly at kAppSlotBytes passes, one byte over is refused with its full size in the message, and an empty file still fails in load_file.